The benchmark that compares the main window's fiducial-point search with a plain SQLite query only reports one total time per case. That total includes writing the search list and the pair combinations, so we can't tell how much of it is the archive query itself. The SQLite baseline also doesn't match how the program now looks things up: the program indexes its pair table and narrows the archive to the listed comuni. I want the report to show the archive query's share of the time, and a baseline built the same way, so the comparison is fair.

Today `CercaNelProgramma` starts one timer, sets `tabella` read-only on `Tratte.db`, prepares the search through `TRicercaPF::ImpostaRicerca`, calls `tabella.Riapri()`, reads up to 30 visible rows and returns `{Ms(t), RecordCount()}`. `Esito` holds only `ms` and `righe`. The output therefore gives one number for the whole path, mixing the work-table writes with the query. `CercaInSqlite` creates `temp.c` with untyped columns and no index, inserts the pairs in a transaction, then joins `dati` against `c` on all ten columns.

The program side has changed. `CreaTabelleLavoro` now gives the combinations table a "Coppia" index on Comune1, Foglio1, Fiduciale1, Comune2, Foglio2, Fiduciale2. The reason is that archive rows of the listed comuni are looked up in the pairs, and without the index every row scans every pair. A baseline without that index measures a different algorithm, so the benchmark needs to catch up in two ways.

First, I add a `query` field to `Esito`, defaulting to 0 so the existing two-value returns in `CercaInSqlite` still compile and leave it at zero. In `CercaNelProgramma` I start a second `QElapsedTimer` right before `Riapri` and read it at return. That window also covers reading the visible rows, which costs little next to the query but is worth remembering when I read the figure. I keep `queryVenti` and `queryUno` alongside the existing vectors in the loop and print their medians on one extra line, saying that the remainder goes to writing the list and the pairs. The warm-up calls stay as they are.

Second, the SQLite baseline should mirror the program. I declare types on `temp.c`: CHAR for comune, sezione and allegato, and INT for foglio and fiduciale. With those types the affinities probably line up with the `dati` columns, so the equality comparisons can use an index. I create `temp.coppia` over the same six columns as "Coppia". I also build an `IN (...)` list of the quoted comuni from `punti` and add `d.ComunePF1 IN (...)` to the WHERE clause. That lets the planner drive from `dati` filtered by comune and then probe the pair index, which is the access path the program's comment describes. I could have put the comune filter in a subquery on `temp.c`, but a literal list is closer to what the program probably issues, and it keeps the query plan easy to read. The SQL becomes a `QByteArray` passed through `constData()`.

Edge cases: duplicate comuni in the list do no harm inside IN. The codes are probably short plain codes, so wrapping them in single quotes is enough for this benchmark; a comune containing a quote would break the statement, though. The existing early return before `DROP TABLE` probably handles the no-points case, so an empty IN list shouldn't arise, but I'll check that. The `IS` comparisons on sezione and allegato stay as they are, since those are inserted as NULL.

For checking, the printed row counts for the program and for SQLite must still agree in both the twenty-point and one-point cases. If they differ, the added comune filter or the typing changed what matches. Any regression test belongs with the work tables: they should be created with the index, and the search should still return the same rows.